The command-line listing prints one row per item as tab-separated name, type and size. A server controls its item names and comments, so a tab or newline inside one can fake an extra column or row. This corrupts output that scripts parse. Each item should always come out as exactly one line.

PrintRows now writes ToUtf8(item.name), item.type and ToUtf8(item.size) straight into a tab-separated printf. The name and size text come from the server, and for some entries the size field probably holds a comment. If either holds a tab or a newline, a reader splitting on those characters sees columns or rows that are not really there. I want to escape control characters in those two fields before they are printed. I'm keeping the tab and newline separators, because quoting fields or switching formats would break whatever already reads this output.

EscapeControlCharacters comes from report/InfoReport.h, so I need that include. I'm reusing it rather than writing a second escaper, so the listing and the reports escape the same way. I'm leaving the type column alone, since the program sets it itself. I escape before the UTF-8 conversion, which works on the raw string. A test should list an item whose name contains a tab and a newline, and check that exactly one line comes out with three fields.